MarkListWindow builds its own command bar, window setup and panel layout by hand, duplicating the shared command-bar window scaffolding other windows use. It also pulls in the serial window header just for button creation. It should use the shared base so mark-list windows match the others and stay consistent.

Right now MarkListWindow derives from QWidget. Its constructor sets the object name, the title and WA_DeleteOnClose. It makes a picCmdBotton_ widget with an HBox of the four mark buttons, adds 20 of spacing and a stretch, and stacks that bar over the SSPanel1 frame in a VBox. It includes SerialWindow.h probably only for MakeButton. There is already a CommandBarWindow base in core that owns this setup: the constructor taking name and title, MakeCommandButton, MakeMainPanel, LayOutWindow and CommandBar(). So I'll derive from it and drop the picCmdBotton_ member and the local CommandBar() accessor, which the base now provides.

The delicate part is AddCommandButton. It inserts at count() - 1, just before the trailing stretch. So the bar the base builds must still end in a stretch, and the mark buttons must be followed by a gap. I'll pass a nullptr entry after the mark buttons to LayOutWindow for that gap. I still need to check that LayOutWindow turns a null entry into a gap, and that the last layout item is the stretch. Otherwise subclass buttons land in the wrong place.

A test should check three things. The object names stay the same, including picCmdBotton if the base keeps it. Added buttons appear after the mark buttons and before the stretch. The window still deletes itself when closed.